Asking for a big group's members is very slow. Each contact the context does not already hold costs a separate read from the store, and a group can have tens of thousands of members. The list should come back with far fewer statements, and with the same objects and order as today.

Today linkedObjects collects linkedIds for the link and calls m_context->resolve on each id. It pushes every non-null result, so ids with no row drop out. Every member the context does not hold costs one lookup statement, which means tens of thousands of reads for a large group. I don't want to cache the members on the object or add a separate member query here, because that would bypass resolve's rules: unsaved edits, deletions, the parent snapshot and the row cache. Instead I'll hand the whole id list to a context-level resolveAll. It applies resolve's steps to each id and defers only the unheld rows to one read per table. linkedObjects keeps its early return for a missing context or a Deleted/Gone object, now returning {}.

resolveAll must match resolve exactly. It has to keep the input order and duplicates, omit ids with no row, return held or edited objects as they are, include new ones, and route deleted ones through viaMerge. A test should pin this down and count look-ups through a new counter. Mixed ids should cost one statement, and a later existingObject call should cost none.